Greeting expiry times that fall on a daylight-saving change day are handled badly. If someone picks a wall-clock time the clock skips in spring, such as 02:30 on the day Berlin springs forward, the edit turns it into midnight. The conversion to universal time then gives an invalid result, or a file time of zero, or an unshifted value. Times in the autumn fold are resolved however Qt happens to pick. Such times should be kept exactly as typed. Gap times should resolve with the offset in force before the change, and fold times to the earlier moment.

Right now dtLocalToUTC bails out as soon as the QDateTime is invalid. Otherwise it rebuilds the fields as Qt::LocalTime and calls toUTC. A local QDateTime inside the spring gap is exactly such an invalid value, yet it still carries its date and time fields, so a perfectly meaningful entry comes back empty. DateToFileTime has the same guard and returns 0 for it. FileTimeLocalToUTC builds a LocalTime QDateTime from the fields and subtracts its offsetFromUtc. In the gap that object is invalid, so I can't trust the offset it reports. In the autumn fold dtLocalToUTC and FileTimeLocalToUTC lean on whichever of the two moments Qt chooses, which I would rather not depend on.

I want to do the resolution myself, from the fields alone. Offsets change at most once within a day on either side of a given time. So I read the fields as if they were UTC to get a naive moment, then take the local offset a day before and a day after. Each is a candidate, and it fits when applying it lands on a moment where that same offset is actually in force. In the fold both fit and I keep the earlier one. In the gap neither fits and I fall back to the offset from before. That gives one helper, used by a new date-and-time overload of dtLocalToUTC and by FileTimeLocalToUTC. The QDateTime overload forwards its date and time, so invalid gap values still convert. DateToFileTime should check only that the date and time are valid, not the whole QDateTime.

The widget side causes the midnight problem. A QDateTimeEdit in local time cannot hold a skipped time. I could try to correct the value after the fact, but the field has already been lost by then. It is simpler to put the expiry edits in UTC spec, where nothing is ever skipped, and treat their contents as wall-clock fields. Two small helpers, holdLocalFields and setLocalFields, keep callers from repeating that trick. The call handler page's createGreeting and load then use them instead of setDateTime. The save path probably needs to read date and time separately and pass them to the new overload, and that still needs a look. The header needs the new declarations, and the QTimeZone include is no longer needed here while QDateTimeEdit and optional are.

Edge cases: the first and last second of the gap and fold, and the seconds just before and after each one. Fields that are not valid should still yield an empty QDateTime from dtLocalToUTC and a file time of 0.

Tests should pin the Berlin 2024 transitions row by row. Gap times should take CET. The moment right after the gap and the fold times should take CEST, and right after the fold should take CET. Each row goes through both overloads and through the file-time round trip, and the result's spec must be UTC. On the page, I want to check that moving the date onto the spring-forward day keeps 02:30 in the time edit. I also want both fold moments to show up as 02:30.